Today lumivo has no way, from the command line, to choose the clock source the schedule follows. Whatever the loaded file says decides it. I want a `--clock SOURCE` option that overrides the file's choice. Then a headless or scripted start can follow a known clock without anyone editing the show file first.

TCommandLine holds the parsed arguments as fields: optional ones such as mqttHost and mqttTopic, and a plain mqttPort that defaults to 1883. It collects one German message per unusable argument in errors. main builds the rig and applies the command line. It then starts MQTT and tears that down again after exec. Nothing carries a clock choice, so the player can only follow what a file specifies. I'll add a std::optional<TClockSpec> called clock, taken from the existing schedule/clockspec.h. That way the header describes the source in the same type the schedule already uses, not as a raw string that gets parsed twice. Unset means "defer to the file". The header comment's usage line gains [--clock SOURCE].

Elsewhere, the parser has to fill the field and push a German error for an unknown source. In main, a TClockFollower is built from rig.player and commandline.clock before ApplyCommandLine runs. It is reset after mqtt and before mainform is deleted. Its role is probably to keep the override in force when files load. Tests should pin that a valid value parses, that a bad one adds exactly one error, that absence leaves clock empty, and that a loaded file does not replace the command-line source.